When a dictionary does not fit the format's limits, dicfit's only remedies today are folding rare characters and dropping whole entries. An entry whose translation is very long is lost entirely, even though keeping its first senses would often be enough to fit. The wanted outcome is an option, `--shorten BYTES`, that lets dicfit cut long translations at a sense boundary instead of dropping the entry. The fitted output should carry the shortened lines, and the report should list which lines were shortened and how many bytes that saved.

Right now FitResult records only one kind of rewritten line, `folded`. Both fitted_text and the fold step in settle_lines look up `fit.folded` and fall back to input_line, so each copies the same choice of text. A second kind of rewrite needs its own map, `shortened`, so the report can tell the two apart. A single shared map would lose that distinction. A line can be shortened and then folded: the fold step works from whatever text the line has at that point, so a folded entry already holds the shortened text. I will add a fitted_line helper that checks `folded` first, then `shortened`, then falls back to the input. fitted_text and the fold step will both use it, so neither can forget a map.

Shortening happens before the candidate loop in fit_for_dicpack. The legacy plan describes the input as it stands, so once any line is shortened I have to write the fitted text to a memory file and load the plan again. If that memory file cannot be made, the fit returns early. The report sums the saved bytes only over shortened lines that were not later dropped. Otherwise it would claim savings for lines that never reach the output. It computes each saving as the original line length minus the shortened length.

Options gains an `int64_t shorten`, where 0 means off. The fuzz target should sometimes pass `--shorten` with a varied byte count, and sometimes `--priority`, so that every output still converts. Tests should pin down three things: fitted_line's precedence, the byte count in the report, and that dropped lines are left out of it.